When a run stops because a disk is full, the error (number 2007) always reads "Failed to save Controller state file: …", even when the thing that could not be written is a workload file being decrypted on a different disk. That tells the person nothing about which disk ran out of room. It even points at the database when the database is fine. The error should name the file that met the full disk by its path. It should keep the existing wording only when the run's state in the database is what failed. The whole-run tests should check the wording for both the database and the workload-file cases.

Today `Controller::StopOnStorageFailure` builds the message from the error table's text for `RunStateNotSaved` plus the fault's text. It ignores where the fault happened, so a full disk under the Scripts folder is named in the same words as a full database, and only the fault's own text differs. The fault record now carries the path that was being written (`fault.what`). I'll use it. If `what` is empty, or equals `SqlDatabase::GetPath()`, the run's state is what failed, and the table's words already say that. Any other path gets "Failed to save <path>". I'm not adding a new error number because the failure is the same: the run stopped for lack of storage, and only the subject changes. Comparing against the database path also covers callers that pass the database file explicitly rather than leaving it empty.

In the whole-run small-disk test I'm adding a `failed` field to `SmallDiskCase`. It holds the file relative to the install folder, or an empty string for the database. The expected cause becomes "Failed to save " followed by either `InstallDir()` + "/" + that file or "Controller state file", then the disk's own text. The database case keeps its old expectation. The workload case expects "Scripts/Productivity/sv-documents.enc" with "No space left on device". That file name is probably the first workload file the test's small disk cannot hold. I still need to confirm that the decryptor reports exactly that full path, not a temporary or output name, or the substring checks will miss.

The controller-level test has to change with it. Its simulated `ENOSPC` now passes a workload path to `StorageFault::NoteError`. Each case then stores the full expected failure message instead of only a cause with a fixed prefix. The tests should pin down three things: the whole message text (the "the run stops:" line, the error 2007 line and `GetStorageFailure()->message`), that the database case keeps its old wording, and that both the script-run and decrypt moments name the file.